Every dialog's test file carries its own copy of the same "laid out with nothing clipped, overlapping or cut" check and screenshot step. The extra-description dialog's copy should leave its behaviour tests, so layout checking lives in one place, is easier to keep consistent and runs separately.

Today the extra-description tests end with IsLaidOutWithNothingClippedOverlappingOrCut. It builds a TExtraDescr with the keyword "fountain water" and a two-line description, runs the dialog, expects LayoutProblems to be empty, saves "extra_dialog.png" and cancels. The help, shop, reset, mob, exit, room, container, picker, mob program, file format and about tests repeat the same pattern. Each copy needs its own fixture setup, so the layout concern is spread across every behaviour file. I am pulling these checks out of the per-dialog files rather than keeping them and adding a shared helper. Shared setup such as AddGuardPrograms and the version resource helpers being moved into support headers suggests they will be gathered in one suite.

The gathered check must keep what made each case meaningful. Here that is a populated extra description. Elsewhere it is things like level 100 on mobiles, clicking kPickProof on the room dialog, or a selected row in the object list. It should also keep the same screenshot names. Once the test is gone, I still need to check whether this file's layout_check include and any SaveScreenshot use are still needed, and drop them if not.